When the settings file cannot be understood, the receiver quietly starts with its start values. A file saved as UTF-16 by a Windows editor, or one overwritten with binary data, looks to the user as if their settings were simply forgotten, with no hint why. The user should get one plain message that names the file and says what is wrong with it. A file that only holds other tools' sections should still be accepted without complaint. Saving should also stay reliable when odd leftovers or pre-existing names sit beside the file.

Today `IniFileStore::load` reads the whole file and returns whatever `IniDocument` finds under the `CONTROL` section. An empty result looks exactly like a first run. A UTF-16 file, where every ASCII character carries a NUL, or a file of binary garbage, parses to no keys, and the user sees start values with no message at all. The only message `load` ever posts is for a `FileProblem` while reading.

I want a verdict only when the section gave no keys. If keys were found, even in a file that is not clean text, they are used as they are. If the text simply holds other sections, it is a file shared with other tools and stays silent. So I check the bytes only when `entries` is empty, and I report two cases. The first is UTF-16: a byte-order mark of either order, or, within the first 256 bytes, NULs that sit all in one parity and make up at least nine tenths of the byte pairs. The second is binary: any byte that is no text byte. Text bytes are everything from 0x20 up except 0x7F, plus tab, LF, CR, form feed, vertical tab and the old DOS end-of-file mark 0x1A. Bytes of 0x80 and above count as text, so UTF-8 passes. The UTF-16 check runs first because UTF-16 would otherwise just be called binary, and the useful advice is to save it as UTF-8.

Start-up, About and recall all load, so one broken file would produce several identical messages. A `toldNotUnderstood_` flag stops that: it is set while the file stays not understood and cleared as soon as a load reads a file it finds nothing wrong with. A file that is repaired and later broken again is therefore reported again. The message says the receiver uses its start values and that the file stays as it is until the next save, which is honest: loading never touches the file.

Saving currently resolves symbolic links with `canonical`, creates folders, builds `path + ".lock"`, and replaces the file through plain paths. Every step re-walks the path by name. The helpers are moving to work inside a folder held open, which is the `SaveTarget` from `openSaveTarget`, and they take `WriteRights` so a new file goes to the folder's owner. `SaveLock` and `replaceFile` now take the target and the rights. The local `followLink` and the `createFolders` call go away. Whether a settings file kept under a link in a dotfiles repository still gets its real file replaced now depends on `openSaveTarget`, and I still need to check that it covers the case `followLink` covered. The constructor gains a `WriteRights` parameter defaulting to `WriteRights::ofThisProcess()`, so existing callers keep compiling.

In `SafeFile` the temporary gets an unguessable hidden name beside the file and is removed by folder-relative calls. Leftover temporaries from a killed copy are swept under the lock, but only regular files of the exact name form. The header comment of `IniFileStore` also needs a sentence on the new message.

Tests should pin down several cases:
- UTF-16LE and UTF-16BE, with and without a mark, each produce the UTF-16 reason.
- A binary file produces the binary reason.
- Valid UTF-8 holding only another section produces no message.
- A file with `CONTROL` keys and a stray control byte still yields its keys silently.
- Repeated loads post the message once, and a fix followed by a new break posts it again.
- A save still works when a planted folder or link sits beside the file under a temporary-like name.